Each pair's learning data in the open deck lives in nine separate parallel tables: dates, right/wrong counts, status, list flags and asked-in-run. Copying or snapshotting a pair's learning state means handling every table, and it is easy to miss one. The data should be kept as one record per pair, with the tests and other callers updated to match.

Today DeckState holds LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun. Each is a separate vector indexed by pair number, with entry 0 unused. GradeSnapshot for undo copies all nine vectors one by one. I am grouping those fields into a per-pair PairLearning struct with a defaulted operator==, held in one Learning vector with the same indexing. A snapshot or restore then becomes one assignment, and comparisons are simple. An alternative would be helper functions that copy every table, but that leaves the parallel layout, and a newly added field can still be forgotten.

In this drill-windows test, the checks after the first question and after undo now read Learning.at(n).RightTotal and Learning.at(n).WrongTotal in place of the old tables. The assertions stay the same: RightTotal of pair 1 is 0, and WrongTotal of pair 2 is 0 after undo. That pins down that undo still resets the counts through the snapshot. The editor, study-dialog, options and drill-run tests need the same rewrite. Sizing and release code for the deck probably need a look too.